Skinned scroll bars attached to a list are children of the list's parent, not of the list, so they don't follow the list's lifecycle. If the list is hidden, its scroll bars stay on screen next to an empty space. If the list is deleted, the bars are left behind as orphans in the parent. They are also always shown when attached, even if the list starts hidden. The bars should appear, disappear and go away together with the list they serve.

Today AttachScrollBars creates a vertical and a horizontal CSkinScrollBar as children of the parent widget and calls show() on both without condition. The ScrollBarPlacer sits on the list as an event filter, but it only reacts to Move and Resize to reposition the bars. It keeps the bars in a plain SkinScrollBars copy. So hiding the list does nothing to the bars, and deleting the list leaves the bars alive in the parent. Nothing in the placer tells when a stored bar is gone. I'd rather not reparent the bars to the list, because the placer puts them alongside it, outside its rect, where the list would clip them.

I'll extend the filter to handle Show and Hide and set both bars' visibility to match. I'll store the bars as QPointer so a bar destroyed elsewhere is skipped and not touched, and the filter bails early when the watched object isn't the list. The initial visibility becomes !list->isHidden() rather than an unconditional show(), so a list attached while hidden doesn't get visible bars. For lifetime, I connect the list's destroyed signal to each bar's deleteLater. The placer is a child of the list and dies with it, so it can't do this itself. Deferred deletion avoids tearing down widgets mid-destruction.

The test should hide the list and check both bars are not visible, show it again and check the vertical one comes back, then delete the list, flush DeferredDelete events, and confirm through a QPointer that a bar is gone.